In the batch list, a row's output can be changed through the change-output dialog to a path that is another row's input. A run would then overwrite a file or folder that is still waiting to be converted. The dialog should refuse such an output, explain why, and stay open so the user can pick a different path.

Today FileListChangeOutput fills FrmChangeOutput's static fields (addTag, showAddTag, folderRow) and then opens the form. In cmdOK_Click the typed output goes straight into path, so nothing compares it with what the other rows read. The dialog only knows this row's InputPath, which is why it cannot catch a collision. The other rows' inputs live in the grid, so this function has to collect them and hand them over.

I'll pass them through a new static otherInputs, set before OpenForm just like the other inputs. It gets its values from RowInputs(grid, row), which probably excludes the row being edited. Because its own input is already passed as InputPath, the conflict helpers can tell "same as my input" apart from "someone else's input". Folder rows and file rows need different checks, and the form chooses between them using folderRow. An empty path keeps meaning cancel. A test should edit a row so its output matches another row's input, then check that a message appears, path stays unchanged, and the dialog stays open.